The test checking that event commands run without a shell and report their failures is unreliable. The script path is quoted in a way the command splitting probably does not honour. The output check can also stall if the file already exists before the expected line is written. The test should reliably confirm each event's output.

Right now the test wraps the script path in single quotes before passing it to runEventCommand. Since the command runs without a shell, the splitting is probably done by something like QProcess's command splitter, which honours double quotes only. I still need to check that. If so, the single quotes stay in the program name, and a path with spaces breaks. Double quotes are the form that splitting understands, and they still test a quoted path, so I'm switching to them rather than dropping the quotes.

The polling has a separate flaw. One QFile lives outside waitUntil. Once the first open succeeds, every later open() on that object returns false because it is already open. If the script hasn't written its line yet, the condition can never become true, and the wait just times out. I'll build a fresh QFile inside the lambda so each poll reopens and rereads the whole file. That also makes the explicit close unnecessary. The test should still pin down the exact event|message line, with its quotes, $( ) and *, arriving verbatim, and each case's expected problem.